Each tower gun asks the enemy manager for its target every step, and each ask searches the whole order of units in range. Usually the gun picks the same unit it picked the step before, so most of that search is wasted. Guns should be able to tell the search what they took last time so it costs less. The answer must stay exactly the same as today, whatever value is passed.

Today findTarget runs m_index.findFirst from index 0 over the whole order. It passes over units killed since the order was made and keeps searching behind them. The order is by least remaining path, ties to the earliest spawned. If the gun's previous unit is still in reach, still hurt by the node and not excluded, then it already passes every test that reads only the order. The true answer therefore lies at or before its rank, and only the units before it need searching. I bound the search with an until argument on findFirst. If nothing targetable turns up there, because that unit has died and isTargetable fails, I continue from until to the end, so the answer never changes.

To find the rank from an id, I binary-search the places, which are in spawn order and so in id order. I map each place to its rank through m_ranks, which prepareTargets fills and clear() empties. A kNone rank covers units left out of the order, an id of 0, and ids that were removed or never existed. The cell pass and the lane masks in findFirst must both respect end. A randomized test should compare the result against a plain walk over every unit, for every kind of last id.